Events sent to a page arrive with their payload members reordered alphabetically, so listeners of the update announcement get "notes" before "version", which differs from how the host wrote them. Event payloads should keep members in insertion order, as command replies already do.

Today send_event in the GTK backend takes a Json payload and serializes it with dump using the replace error handler. Json probably sorts object keys, so anything emitted through AppHandle::emit or WindowHandle::emit reaches the page in key order, not written order. The update announcement built by update_info_json is a clear case: the intent is "version" before "notes". Replies already use ReplyJson, which keeps insertion order, so I'll make ReplyJson the payload type through the whole emit path rather than re-sorting or building strings by hand.

That means the Backend interface's send_event, the GTK and headless overrides, SentEvent::payload, AppCore::emit and both emit entry points all switch to ReplyJson. The dump call here stays the same apart from naming ReplyJson's error_handler_t. Callers that build payloads with initializer lists must now be checked for the new type. The existing app test should compare the recorded payload as ReplyJson. A test should pin down that a payload with version then notes is delivered in that order.